The names of the expected-output fixtures for the drivecalc tests say little about what each report holds. "rheostat-sample", for example, does not say which calculation the report shows. The fixtures should be renamed so each name states the expected report's content. Then someone reading a failing comparison can tell what the report should have contained.

In MainWindowTest::rheostatItemAsksThroughTheDialogsAndPrintsTheReport, the test answers the two rheostat questions through the dialogs. It then compares the results pane's lines against drivecalc/rheostat-sample.expected. "Sample" says nothing about what the report is. The fixture holds the report as the desktop program prints it for its first calculation, so I name it after that: rheostat-report-as-the-desktop-first-calculation.expected. The same naming pass covers the generator-motor and converter-motor fixtures in CalculationsTest. Their files become the "...-report-ends-with-source-data" names.

This is a rename only. The comparison itself stays the same, and so does the check that the pane is still visible. The fixture file has to be moved under the new name with its content untouched, or the QCOMPARE will fail on a missing file. I should also search for any other reference to the old name, such as a resource list or another test, that would still point at it.